When a PostgreSQL server is added to the list of data sources, the password typed for it is written into the list file next to the host, port and user, where anyone who can read that file can read it. The password should instead go to the user's keyring, or to libpq's password file, and still be found when connecting. Only where neither can keep it should the list hold it, and then the file should be readable by its owner alone.

Today `add` takes the `Entry` as given and writes every server key that has a value, the password included, into the registry file. `Entry::location` builds the PSQL conninfo straight from the entry's own fields through `serverKeys`. So the password reaches the connection only because it sits in the file. I want `add` to work on a copy: if a password was typed, hand it to a new `Secrets::keepServerPassword`, and clear it from the copy when that succeeds, so the written section no longer carries it. Where the keyring and the password file both fail, the password stays in the entry and gets written. For that case the settings writer has to change too: when the content it is about to save holds a Pwd or Password key with a value, it should save owner-only rather than with the normal mode.

Reading back needs the matching half. In `location` I copy the entry, and if its password is empty I ask `Secrets::serverPassword(name)` before building the pairs. A password still stored in the file wins, so older lists keep working. Non-PSQL drivers return early and are untouched. I also want a `names()` listing sections of the registry, probably for moving stored passwords later, which needs `Settings::sectionsIn` and a key remover. Tests should check that a stored server's section lacks a password while its location still carries one, that a failed keyring leaves the password in a file readable by its owner only, and that a file-stored password is used without asking the keyring.